This source file does not follow the project's agreed code formatting. Short functions sit on one line, and a long call is wrapped under its opening parenthesis instead of being packed to the line limit. The formatter's output no longer matches what is checked in, so unrelated whitespace churn creeps into diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now `IsUnicodeIO` and `InputOpenCount` each keep their whole body on the same line as the signature. In `OpenUnicodeIO`, the `lav::avio_alloc_context` call is broken with its arguments aligned under the opening parenthesis. The rules we format by now want every function body on its own lines, even one-line bodies. Long calls should break after the `=` and then fill each continuation line up to the column limit. Other files in the tree need the same treatment: one-line bodies expanded, ternaries and `duration_cast` chains rewrapped, an extra blank line dropped and `public:` moved to column zero. So I will run the formatter over the whole tree rather than touch this file by hand. That way each file ends up exactly as the tool writes it, and later diffs carry only real edits.

Nothing here may change meaning. `IsUnicodeIO` must still test for a non-null context whose `seek` is `&SeekPacket`, since that is how our contexts are recognised. The `avio_alloc_context` arguments must stay in the same order, with `writable ? 1 : 0` and `writable ? &WritePacket : nullptr` unchanged. `InputOpenCount` still returns `gInputOpens.load()`. The existing tests should pass untouched. What I want pinned down is that a formatter dry run over this file reports no differences. It should be the same formatter configuration the rest of the tree is checked against, probably clang-format.